The UDP socket connection tests are flaky when the machine is loaded, particularly under a sanitizer. Waits for datagrams and callbacks give up after a few seconds. Several tests prove that something did not happen by waiting a short while for it, which passes by luck on a slow machine. The refusal tests pick a port by binding a socket and closing it, and another process can take that port before the datagram is sent. The tests should only fail when the behaviour is actually wrong, whatever the timing, and should not depend on how fast the host is.

Today the helpers in this test file wait a fixed 5 seconds. That covers `EventLoop`'s job wait, `CollectingReceiver::waitForCount`, and `PlainSocket::receive` and `receiveText`. Every such wait ends as soon as its condition holds, so a longer limit costs nothing when things go well and only matters when the machine is slow. I want one named limit, generous at 20 seconds, used as the default everywhere. Other test files, which wait on `TestClient::receive`, can use the same limit. The stale comment about polling every millisecond above the event loop class should go too.

The harder part is the negative checks. "Nothing arrived within 50ms" or "within 100ms" says very little on a loaded box: a late duplicate would be missed, and the check only catches a problem by chance. I would rather have an ordering argument. In the requeue test, I send one more packet, numbered 10, after the loop. Since a duplicate would have been queued earlier, the next thing each target receives must be "packet-10". That turns an absence into a presence, which can be waited for with the full limit.

For the receive-error test, the claim is that after the read event is removed, a datagram arriving on the socket is not delivered. First I wait until the datagram is actually pending, using FIONREAD on the fd, or until the receiver has counted it (the latter would itself be the failure). Then I run `loop.sync()` twice so the loop has certainly had a chance to dispatch it. Only then do I assert a count of zero and still exactly one disconnect. This is deterministic; no sleep decides the outcome.

Both refusal tests bind a probe socket, take its port, and close it. The port is then free for anyone, and if something else binds it, no ICMP refusal comes back and the test misbehaves. A socket bound to the port and connected to its own address keeps the port reserved. Because a connected UDP socket only accepts datagrams from its peer, datagrams from anyone else draw port-unreachable, just as if nobody were listening. I'll add a `refuseOthers` method to `PlainSocket` that does getsockname then connect to itself.

In the "next one" test, the refusing socket must live until the first datagram has been refused, then be released before `late` binds the same port. So I hold it in a unique_ptr and reset it at that point. The reset-then-bind window is still a small race, but it is far narrower than before, and it lies within the test's own sequence. In the receive-error test the refusing socket simply lives for the whole test.

Edge cases: `refuseOthers` has to return false if either call fails, so the ASSERT catches it. The ioctl needs its header available, which I should check. The ping test in the WebSocket file and the short-stream-message test in the send test file follow the same ordering idea, each sending a known message afterwards. The tests should pin down that no duplicate precedes the trailing packet, that a removed read event really leaves data unread, and that refusals come from a port no one else can take.